The PowerPoint handler source does not follow the project's formatting style. Its anonymous namespace brace sits on its own line, and the signatures of Ppt_sniff and Ppt_handlerOpen run past the line-length limit. Sibling handler files are being reformatted the same way, so this file should match them, with no change in behaviour.

The file opens its anonymous namespace with the brace on a separate line. The other sources being reformatted alongside it use the attached form, "namespace {". Ppt_sniff and Ppt_handlerOpen have parameter lists that go past the column limit the rest of the codebase now wraps at. The Excel and ImageDA sniff and open functions get the same treatment, wrapped with the continuation aligned under the first parameter. This is purely a formatter-style pass. The signatures keep the same parameters, types and order, so the header declarations and the handler descriptor wiring still match.

I could reflow other statements by hand, but I'll keep this file to exactly what the formatter produces. That keeps whitespace churn small and lets a later formatter run stay a no-op. Nothing semantic should move, so no new test is needed. What matters is that the build still succeeds and the existing sniff and open behaviour for PowerPoint streams is unchanged. A formatter check over the file should also come back clean afterwards.